The printer-port test uses a printer vendor's brand name as the example network hostname. That can suggest the code treats that vendor specially. The example should use a neutral, descriptive label-printer hostname, and the test should still check the same name-to-destination behaviour.

The table in the PortaImpressora test NomeDecideODestino pairs a port name with its expected result: a boolean, a TipoPorta, a host and a port. One network entry is "zebra01:9101". It expects TipoPorta::Rede, host "zebra01" and port 9101. The parsing is fine. The issue is that the fixture names a printer brand, which hints at vendor-specific handling that the entry does not exercise. I'm switching it to "etiquetadora01", a generic Portuguese word for a label printer that fits the other Portuguese names.

The semantics of the entry must not change. The host is still plain alphanumeric text with a trailing number, and the explicit port 9101 still differs from PortaTcpPadrao, so the entry still proves that a non-default port is parsed. I need to check that the classifier has no prefix or name heuristic that "etiquetadora01" might trip, such as the one that sends "tsprn" or "LPT1" to TipoPorta::Arquivo. The test should keep pinning that the host comes back verbatim and the port is 9101. Docs or sample configs probably mention the old hostname too and deserve a look.